The calculator's display popup menu always shows its entries in Japanese, even when the rest of the program's menus follow the user's chosen language. Under English, whether it comes from --lang or from the desktop, this menu should show English text like every other menu.

In WindowMenus::ShowDisplayMenu I build a plain QMenu by hand from kDisplayMenu. For each entry I take entry.text through QStringView(...).toString() and append a tab plus the key text from MenuKeyText when there is one. That gives the raw Japanese source string, with no translation step. PopupMenu and SoftKeyBar are being changed to go through Translated("Menu", ...) on the same entry texts. This menu does not use either of them, so it would stay Japanese unless I fix it here as well.

So I swap the conversion for Translated("Menu", entry.text) and keep the tab and key suffix outside the translated part. The translation then covers only the menu text and not the shortcut. The include for platform/shell/Translated.h also has to be added. kDisplayMenu's entries still need a check that they are marked translatable under the "Menu" context, the way kEditorMenu is. The new test walks kDisplayMenu under English and expects no Japanese text in the result, so that pins down the behaviour.